The flow writes (storing a kind's flow, storing a named flow, deleting named flows) do not say plainly whether they were refused or failed. A flow that documents are still waiting on is reported only through its message. The icon of a failure with no step of its own is guessed from how the message text begins. Callers should be able to tell a refusal from a failure directly. A refusal should always be informational. A failure with no step to name should carry its own write's heading and icon, and should never leave a transaction open.

Today runWrite hands its work a bare caption string. A refusal is signalled by noneWaiting putting kFlowPendingMessage in that caption and clearing the connection's error text, so it reads like a failure with no server words. Afterwards the message is built from the caption, or from the fallback when the caption is empty. The tone becomes Warning only when the message happens to start with kSaveFailed. So the outcome of a flow write has to be read from its wording, and the icon depends on a text match rather than on which write failed.

My plan is to let the work report where it stopped through a small record: a caption plus a refused flag. runWrite then calls refuse() for refusals, which gives the Refused outcome and the Information tone. The fallback becomes a caption paired with its tone, and runWrite sets that tone whenever no step is named. I prefer this to keeping the prefix check and adding more prefixes, because each write already knows its own heading and icon. runWrite also takes what to check when a commit's reply is lost, instead of always passing an empty string. Other writers in the project are moving the same way, with refusals carried by WriteResult::refused and approvals getting a Refusal kind, so flow writes fit that pattern.

The edge case is a count of waiting documents that fails outright rather than returning a number. For the kind flow, noneWaiting has a failed step of its own to name, and that step keeps the Information icon. For a named flow or a deletion there is no step of their own, so the fallback applies. Storing a named flow falls back to 保存事务失败. with a Warning. Deleting falls back to 删除数据出错！ with Information. In every case the transaction must be rolled back.

The test should run all three writes twice. First, with a document pending on the flow, each must be Refused with kFlowPendingMessage and the Information tone. Then, with the document table renamed so the count fails, each must come out Failed. Its message must start with its own heading followed by a line break, its tone must be the expected one, and no transaction may be left open. The flow row must still exist afterwards.